Saving a workbook with SaveAs writes through a link that someone has put next to the book under the name the program would use for its work file. The file the link points to is then overwritten. Saving must leave any such link, and the file it leads to, exactly as they were. It must still produce the workbook itself as a regular file.

The test I am writing plants a link at the book's path plus ".tmp" and the process id, so I suspect SaveAs builds its work file name exactly that way before renaming it over the book. I still need to check that. If it does, opening that name for writing follows whatever link already sits there. Deleting a file found at that name first would not help, because the name can be put back between the check and the open. Instead the work file should be created under a unique, unguessable name, with an exclusive create so it never opens something that already exists. It stays in the book's own folder so the final rename still replaces the book in one step. The text exports probably share the same pattern and get the same treatment.

The earlier test still has to hold: a failed save leaves no temporary file behind. That means cleanup must use the new name. The new test pins several things down. SaveAs returns no error. The victim file still reads "ajeno\n". The book at its path is not a link and starts with "PK". The planted link is still a link afterwards, so nothing removed it or wrote through it.